Two concurrency tests, one for read-ahead and one for shared reading, each build the same file content of numbered name blocks. Each also starts its own thread that keeps cutting the files and writing them again. This code is copied between them, and the copies can drift apart. We want one shared test helper for building this content and keeping files changing under a run. Each test should then read as just its scenario.

Both tests build their bytes the same way. For each of k blocks, they make a region of 30 names "n<k>_<j>" joined by NUL, then append 100 dots followed by Block(region). The only difference is the count: 200 in the read-ahead test and 400 in the shared-reading test. Each test also runs an inline churn thread that loops on an atomic stop flag. In every pass it resizes each named file to `cut`, ignoring the error_code, and rewrites the full bytes. Each test then sets the flag and joins by hand at the end. If an ASSERT fails mid-loop, the test returns early without stopping the thread. A joinable std::thread destroyed that way terminates the process, which a helper that stops itself in its destructor avoids.

I'm moving the byte builder into the shared test-folder helpers as NumberedBlocks(blocks). The churn becomes CutAndRewriteLoop, which starts the thread in its constructor and sets stop_ and joins in its destructor. The header needs `<atomic>` and probably `<thread>`. The loop should take names and bytes by value so the thread owns its copies. The folder has to outlive the object, which holds in both tests because it is declared earlier. In the read-ahead test I scope the loop in a block. That makes the final run, which compares every file to `whole`, happen only after the churn stops. The shared-reading test can hold the loop until the end of the test. The tests' assertions stay as they are.